When a figure made of curve records contains a straight segment, the player still draws that segment as a cubic Bézier curve. The output should be the same, but the path then carries a curve where a line belongs, and that affects whatever consumes the path. Segments whose control points all lie on the straight line between the ends, and between those ends, should become plain lines. Real curves must stay as they are.

Right now ContinueFigure, when curves is set, takes each group of three points from the record and always calls path_.cubicTo with the mapped control points and end. It then moves s_.curPos on to the end. A line inside a figure of curves usually arrives as a cubic whose two control points sit on the chord, so it shows up as a curve element in path_. I want to spot that case in record space, before mapping through m, where the coordinates are the record's whole numbers. There the test is exact: the cross product is zero, so the point is collinear, and the dot product with the chord lies between 0 and the chord's squared length. Testing after mapping would need a tolerance, because the mapped values are floating point.

Edge cases. If a control point lies on the line but beyond an end, the curve overshoots and doubles back, so it must stay a cubic; the along bounds handle that. If p0 equals p3, the chord is zero, and any control points pass. That turns even a looping curve there into a line; s_.curPos must still advance in both branches. A test should cover collinear in-range controls, which give lineTo. It should also cover an overshooting control and a non-collinear control, which both stay cubicTo.